The framework's class registry doesn't know the scroll bar, scroll box, list view, header control and rich edit controls. So forms can't stream them by class name, and the skinning layer can't recognise them. They should be registered like the other stock controls so the skinning code can work with them.

RegisterFrameworkClasses already calls rtl::RegisterComponentClass for each stock control the gui framework provides, ending with TToolBar and TToolButton. The newer controls are missing: TScrollBar, TScrollBox, TListView, THeaderControl and TRichEdit. Anything that looks a class up by name, such as loading a form or the skin mapper's IsA checks, probably can't find them. The control-family table is also moving its ScrollBar, ListView and Container entries from nullptr to real class infos and gaining HeaderControl and RichEdit rows. That table and the registry should agree, so these classes belong here too.

The fix follows the existing pattern: include each control's header and add one registration call per class. A separate registration path would add nothing. Registration is probably keyed by class name, so the names need a look to make sure none clashes with an existing entry. A test should build the gallery's scroll page with a memo, list, rich edit, list view and a horizontal TScrollBar. It should find those components by name, scroll them, switch skins, and check that the skin's track colours appear and that no GDI or USER handles leak.